Exporting to a file whose name is at or near the filesystem's name-length limit fails, even though such a name is valid and the same folder accepts it. The export should write such targets normally and leave only the finished file in the folder.

Before writing, CreateTempBeside builds the temporary file's name by taking the full target path and appending a dot, eight hex digits and ".tmp". That adds 13 characters to the target's own file name. A target name that already sits at the limit therefore produces a temp name the filesystem probably rejects, so ::open fails on every attempt and the export fails. I want the temp file to stay in the same folder, so the final rename stays within one filesystem. I also want its name to no longer depend on the target's length. I considered shortening a prefix of the target name. That is fiddlier, and it gains nothing. Instead I take QFileInfo(path).absolutePath() and put a short hidden name of the form ".xxxxxxxx.tmp" in that folder.

The O_EXCL retry loop and the stat check for an existing target stay as they are. The <cstdio> include probably goes unused; I'll confirm that and drop it. The test should use a 255-character name: 250 'n' characters plus ".ikwx". It should assert that the write succeeds and that the folder then holds exactly that file, with no temp file left behind.